On the OpenGL ES road, the processing module draws encode pictures as 32BGRA whenever a picture cannot be handed on as it came. The encoders take bi-planar 4:2:0, so every drawn frame then needs another conversion before encoding. A drawn encode picture on that road should come out bi-planar full-range at the same size and orientation as today. The Metal road stays on BGRA for now. Tests that inspect encode buffers, including the manager test for external frames, need to expect this and read the new format correctly.

Today the manager test for external frames feeds a 64×48 quadrant picture. It asserts that the kept encode buffer is 32BGRA and checks its size with CVPixelBufferGetWidth and CVPixelBufferGetHeight. Those expectations no longer hold once the GL road draws bi-planar encode pictures. For a planar buffer the size to check is that of plane 0, the luma plane, so I use CVPixelBufferGetWidthOfPlane and CVPixelBufferGetHeightOfPlane with index 0. The test helpers are gaining planar support: rgbAt converts from YUV through yuvAt, and toRGBA takes its dimensions from plane 0. That means the colour checks and the PNG dump can stay as they are.

The subtle case is the wait loop later in the test. It polls lastEncoded until the green channel at (4,4) reads exactly 90, meaning the grey frames have come through. A 4:2:0 picture converted back to RGB will rarely give that exact value. If the loop only accepts an exact match, it runs all 500 iterations and the assertions that follow check a stale frame. I loosen the loop to accept a green value within 4 of 90, using std::abs, which needs cstdlib. I note in a comment that 4 is the tolerance expectRGB allows, and that it matters because the encode picture is 4:2:0. I do not weaken the "kept buffer" assertions on red and green, since those still go through expectRGB's tolerance.

Elsewhere, the processor tests split their expectation of the drawn format by road: bi-planar on GL, BGRA on Metal. The EncodeRoad suite now runs on both roads. The check that matters most here is unchanged: the top-left quadrant of the encode picture is still red and upright, not mirrored, even after the format change.